The line-by-line encoding loop exists twice: once in TIdEncoder3to4::EncodeLinesTo and once, with a per-line length character, in the UU/XX-style EncodeLengthLinesTo. Any fix or tweak has to be made in both places. There should be a single loop, and the output must stay byte-for-byte the same.

Today EncodeLinesTo walks the input in chunks of up to bytesPerLine bytes. For each chunk it calls EncodeGroupsTo and then writes CR LF. TIdEncoder00E::EncodeLengthLinesTo runs the same loop, except that each line starts with CodingTable()[take]. The two copies can drift apart. Each caller validates its own range: EncodeLinesTo rejects zero, and the length variant rejects zero or anything above 63. So I'll keep those checks in the public entry points. I'll move the loop into a protected helper on TIdEncoder3to4 that takes an optional length-table pointer. nullptr means no prefix, and a table means one prefix character per line. I'm choosing a nullable pointer over a bool plus a virtual hook because the subclass already has the table at hand. The pointer stays valid because CodingTable() returns a const std::string&.

Edge cases: when n is 0 the helper writes nothing and returns 0. The last partial line has to get lengthTable[take], where take is the short count, not bytesPerLine. The indexing stays in bounds only because the 00E caller caps bytesPerLine at 63 and the table holds 64 characters. Tests should compare the output of both callers before and after this change, covering exact multiples of bytesPerLine, short tails, and empty input.